Some test files share generic helper names (a free function `heard` in the colour wheel tests, and names like `changes`, `onValue`, `layouts`, `px`, `role` elsewhere). Once those tests are built together the names can collide and stop the suite building. Each helper needs a name unique to its file, with no change in behaviour.

In the colour wheel tests, `listen` builds a `kxColorTestListener`, zeroes its `count` and `last`, and connects the sender's "sigValueChanged" to a free function called `heard`. That function bumps `count` and stores the colour. The tool button tests also use the name `heard`, for a vector of strings. So if these sources end up in one translation unit, or share a scope some other way, one name means two different things. I am probably hitting the same problem across the suite, because the scroll bar and slider tests both define `changes` and `onValue`. Wrapping the helper in an anonymous namespace or marking it static would not help when the files are merged into one unit, so renaming is the direct fix. I'll call it `wheelHeard`.

I keep the slot name string "heard" passed to `kxSigSlot_connect` as it is. It is only a label on the connection and is not a C++ symbol, so it cannot clash. Only the function pointer changes. The sibling files need the same kind of renaming: `barChanges`/`onBarValue`, `sliderChanges`/`onSliderValue`, `parserLayouts`, `buttonNames`, `onButtonToggled`, `onToolToggled`, `togglePx` and so on. There are no new tests to write. The existing wheel tests should still see `count` go up and `last` hold the emitted colour, and the whole suite should build with the files together.